When a TomTom point record carries a long text, the reader copies the whole of it into the point's detail as name and description, however long it is. Only a bounded part of a kept text is ever needed. Copying the rest wastes memory on large or odd files. The detail should hold only what the kept text can use, plus enough extra bytes that a UTF-8 character cut at the limit is still seen whole. That way the choice between UTF-8 and the 8-bit code page stays right. The name and the comma-free description must come out exactly as they do today.

Today `ReadPointText` takes `record.rest()` as a string_view and cuts it at the first NUL. It builds `Name` from the bytes that pass `IsNameByte`. It assigns the whole view to `Description` and replaces each ',' with '-'. Then it hands that same whole view to `TextAsRead`. So the detail's text has no limit of its own, and it is as long as whatever follows the point header, up to a NUL.

I'll read the text byte by byte with `record.u8` until a zero byte or the end of the record. In one pass I build the name, the description (with the comma swap done inline), and a separate `text` for the detail. That `text` stops growing at `kLongestTextKept` plus a few bytes for the longest UTF-8 character. The point of the extra bytes is that a multibyte character straddling the cap still reaches `TextAsRead` complete, so it probably doesn't get misjudged as code-page text. I should check that `TextAsRead` or its caller trims to `kLongestTextKept` afterwards. `std::replace` and the span/view are no longer needed, so `<algorithm>`, `<span>` and `<string_view>` go.

Reading through `u8` means the parameter can no longer be const, and the record's position now moves past the text. I need to confirm that nothing after `ReadPointText` relies on the reader still sitting at the text's start. Edge cases are an empty text, a text with no NUL before the record ends, and a multibyte character right at the cap. Tests should cover these cases. A text longer than the cap should leave the detail no longer than the cap plus four bytes, while name and description stay whole. A UTF-8 character cut at the cap should still be taken as UTF-8. Commas should still become '-' in the description.